A saved reading file keeps only the compass range for the facing, not the exact bearing. Reopening a saved reading therefore gives a different result from the original request, and the mountain is lost. Saving and opening should give back the same reading, bearing and all.

Today the test in ReadingFileTest admits a loss. After saving, opening the file gives the output of the request with the bearing swapped for the range "157.5 - 202.5", not the output of the original request. The file stores the compass range and drops the bearing, and the mountain that depends on it goes with it. Readers of the format then have no way to recover the exact bearing, so the round trip is lossy by design.

The fix is to write the bearing into the file as well. The other test suggests how: the six existing lines stay exactly as they were, and a seventh line such as "bearing=45.0" follows. That keeps old readers working. It is probably the "readers of eight lines" that the other test's comment says pass over it. The save code and the open code both need to change, so that open reads the bearing back, and older files without the line probably still need to open. The tests should pin down two things. Opening, with and without --json, should give exactly the output of the original request. The plain save should write the six lines followed by the bearing line.